In k-centres clustering, two failures are reported badly. When the silhouette-width listing cannot be written to the work folder, the group is treated as if R had failed: its cluster statistics are lost over a file that is only kept for the user. When R does not produce the data file with the cluster codes, the report shows only the generic "did not run properly" lines. That message names no file and does not say what is lost. A listing that cannot be written should be reported with its error while the statistics still appear. A missing result file should be reported with its path, with a note that codes cannot be saved and statistics cannot be computed, and the next group should still run.

At present, `WriteKcaSolution` writes two listings into the work folder. It writes `width.txt` when the original silhouette is computed locally, which happens only when `inputs.N` is at most `kMostOriginalSilhouetteCases`. It always writes `width1.txt` for the simplified silhouette. If either write fails, it returns through `ResultsUnreadable`. That prints the "an important file … has not been created" line and returns false, so `WriteClusterStatistics` never runs for the group. This is wrong in two ways. The files are written by us, not by R, so blaming R's script is misleading. And the listings are a convenience for the user: the mean widths come from the in-memory vectors, not from the files.

So I want a failed write to be told and then set aside. `WriteWidthListing` returns an `io::WriteResult` that carries an `Error` text. I'll add a small `KeepWidthListing` that writes the listing, returns quietly on success, and otherwise prints a line naming the file together with `written.Error`. Both call sites then fall through to `MeanWidths` and the statistics exactly as before. I prefer this over keeping `ResultsUnreadable` and merely rewording it, because any early return still throws away statistics we can compute.

The second problem sits at the frame level. In `ClusterRun::AnalyseGroup`, when there is no result, the frame prints its own generic lines, and the k-centres module has no way to name the missing file or explain the consequences. I'll add an optional `TellResultMissing` callback to `ClusterModule`. The frame calls it with `workFolder_ / kResultFile` when it is set and keeps its old lines otherwise, so other modules are unaffected. In this file, the body of `ResultsUnreadable` becomes `TellResultMissing`. It keeps the existing bilingual line and adds one saying that code variables cannot be saved and statistics cannot be computed. `ResultsUnreadable` stays as a thin wrapper that calls it and returns false, for any remaining callers where R's own output does not read. `RunKCA` assigns the function to the module.

There are some edge cases. When `N` exceeds the limit, no `width.txt` is written, so only `width1.txt` can fail. The English text of the new sentence ends with a trailing space and the Hungarian does not. I'll keep that as written, since a test matches the English text exactly. I still need to check that every other caller of `ResultsUnreadable` is meant to get the extra sentence about saving, because it now gets it too.

A test should run two groups where the first one's R run leaves nothing and the second returns codes. It should pin down the following: the missing-file line names `tmpdat2.txt` in the work folder, the new sentence appears, "CLUSTER STATISTICS FOR 2 CLUSTERS" appears exactly once, the literature section is still written, and the saved code column is empty for the first group's cases and filled for the second's. A separate test for an unwritable width listing would also be worth adding, checking that the statistics still appear.